Normalising stops does more work than it needs to on large communications. Every stop row of every trip is read, trimmed and handed to the model again, even when it repeats the row before it. It should do less per row. A stop that differs only in locality must still count as a separate stop.

In `NormaliseStops`, each row builds fresh strings for code, name and place through `TrimmedAt`. `Sendable` then asks `s.LostAt(position)` for each field, so the cell is probably consulted again. `model.NormaliseStop` is called for every row, including rows that only repeat the stop just seen. My plan is to read each cell once with `GetFieldTextAt` into a string kept from row to row, together with its lost-character mark, and trim the trailing blanks in place. That needs a `Sendable` overload that takes the `LostCharacter` directly. The old overload stays and forwards to it.

The rows probably come ordered by their values, so I only compare with the previous row and don't keep a set of every stop seen. A row that matches the last one is skipped. The first row (`done == 0`) always counts. Locality must be part of the comparison, or two stops that differ only in locality would merge. The text check still runs on every row, so refusals are unchanged. The test sets a different `reglocal` on one row of F02. It expects that stop twice, numbered in value order, and no faults.